When the form's values were not read from the radio on the cable, the write confirmation lists the changes and asks whether to write them. Today this is only checked with the program in English. A Chinese user should get the same question fully in Chinese: the intro naming the model and serial number, each changed field with its old and new value, and the closing question. We want this pinned down so that untranslated or badly joined pieces of that dialog cannot slip through unnoticed.

The data-driven test writeAsksUnlessTheFormIsThisRadios covers the write question in several situations: after start-up, after a read of this radio, when another radio has been plugged in since the read, and after a failed read. In each one it checks which question is asked, with the expected text built by the asked helper or by the startUp string, and whether anything was written. Every row assumes English. Nothing exercises the same dialog under another locale, yet the question is assembled from parts: an intro with model and serial, a list of "field: old → new" lines, and the final question. Any of these could stay in English or be joined wrongly in translation.

I want a locale column in the data, with every existing row set to en_US, and the test function fetching it and calling ShowProgram with that QLocale before doing anything else. That keeps the current rows unchanged while giving one place to switch language. I considered a separate test function for Chinese, but it would repeat the setup for reads, radio images and answers; one more row is cheaper and keeps the scenarios side by side. The new row is "another radio, in Chinese" under zh_CN, answering No, and expecting nothing written.

The expected Chinese text is spelled out literally rather than built from helpers, so it pins down the exact translation, the full-width colon and the → separator. It expects only a dealer-code change from 华南经销商 to D-0042, which means the form edits in that case probably differ from the English rows; how the form is filled per row still needs a look. Also to check: that ShowProgram actually accepts a QLocale and installs the zh_CN translations, and that the Chinese translation files contain these strings.